Lists built on our table widget keep the fixed pixel widths their columns were given. When the window is wider than the columns add up to, the list shows an empty grey strip on the right. In the main window, the description column should instead take up whatever width the other columns leave free. It should grow and shrink with the window and take up the slack when the user resizes a neighbouring column. It must never shrink below its given width. Lists that do not ask for this behaviour must keep their widths exactly as today.

Today tkolistview::addColumn inserts a column, records the requested width in m_widths and applies it with setColumnWidth. Nothing ever changes that width again except the user. The only reaction to a header resize is clampSection, which holds a user-dragged section between w / 2 and 4 w of its declared width. So a wide window leaves blank space right of the last column, and nothing in the class can fill it.

Qt's header offers a Stretch resize mode, or setStretchLastSection, but neither fits here. Stretch mode takes the section away from the user, which would make the existing clamp behaviour pointless. The stretching column is also not necessarily the last one, because the status column comes after the description. So I keep interactive sections and compute the width myself. I give addColumn a defaulted stretch flag so existing callers are untouched, and I track one stretch column index. If a second column asks to stretch, the earlier one reverts to its own width, so only the last one stretches. A private fitStretchColumn sums the widths of the other visible columns. It sets the stretch column to the larger of its own declared width and viewport width minus that sum, and does nothing if the width is already right.

It has to run in three places. It runs after each addColumn. It runs from a resizeEvent override, because the viewport changes with the window and when a scroll bar appears or disappears. It runs from the sectionResized handler when the resized column is not the stretch column. Setting the width from inside fitStretchColumn fires sectionResized again, so I guard with an m_fitting flag. clampSection must skip its work while that flag is set. Otherwise a stretch width beyond 4 w would be clamped straight back, and the stretched column should be free of that upper bound. When the user drags the stretch column itself, I deliberately do not refit, so they can still widen it past the window (within the clamp) and scroll. Hidden columns are left out of the sum.

The header needs the new parameter plus a stretchColumn() accessor, and the main window's list setup has to pass stretch for the description column; that caller still needs a look.

A test should pin down several things. The stretch column must equal the viewport width minus the others at two window sizes. It must fall back to its own width when the window is too narrow. It must give way when column 0 is widened or narrowed. An earlier stretch column must keep its own width, and the user must still be able to set a larger width by hand. A list without a stretch column must report -1 and keep its original widths.